Horizontal reduction in HorizontalPlan works one row at a time, even on processors with AVX2. Reducing an image means many rows share the same plan, so handling several rows together could speed up downscaling. Callers need a way to ask whether multi-row reduction applies to the current plan.

Today Prepare resets the plan's state: lanes_, blocks_ and the left_, right_ and fraction_ vectors. PrepareReduce then works out firstWhole_, last_, remainders and average_. It tries windows_.Prepare and picks Lanes::windows if that succeeds, otherwise it falls back to other lanes. Every path serves a single row through Apply. I am adding a ReduceStrips member that takes ReduceStrips::rows rows at once. PrepareReduce prepares it with the same n, m, firstWhole_, last_ and remainders that windows_ receives, and stores the result in takesStrips_. The call has to come before the windows check, because that branch returns early. Strips then sit alongside the single-row lanes rather than replacing them, and Apply stays available for leftover rows.

Prepare must clear takesStrips_ to false. Otherwise a plan reused for a copy or an enlargement would keep a stale true from an earlier reduction. Tests should check three things. TakesStrips is false for n = m and for enlarging. ApplyStrip output matches Apply row for row across many ratios. Leftover rows at the end of an image still come out right. The callers that batch rows probably need updating too.